When saving a complex map object fails, the engine writes to the log and then pops up a modal error box itself. It also keeps the reason in a member. Engine code should not open UI dialogs. That blocks headless use and tests. The failure, with its file name and reason, should go back to the caller, and the caller decides how to present it.

Right now TComplMapObj::SaveObject builds the object text and stores its warnings in LastSaveWarnings, logging each one. It then writes the bytes. On failure it sets LastSaveError to either text.Error or ObjectNotSavedText(FileName), logs that as an error, calls ShowMessageBox and returns false. The prompt.h include exists only for that box. The rest of the engine is moving the same way: WriteLog's fatal path now raises a report through the log sink instead of a box, and the Z3D reader and writer return reports too. I'll have SaveObject return TStatus. An empty status means success. A TReport with ReportTopic::ObjectSave, Error severity, FileName and the reason means failure.

The logging stays. Keeping LastSaveError alongside the report would duplicate it, so I'll drop it. That means its declaration in the header has to go, and any readers of it probably need a look. Callers that tested the bool must now check the status, and whatever shows the error moves up to them. Tests should pin two cases. A successful save yields an empty status. A failed write yields an ObjectSave report carrying the file name and ObjectNotSavedText, or text.Error when building failed, with no prompt raised.